Two things about backups need fixing. A backup the user asks for today does nothing when the automatic daily backup already exists. The existing copy is kept, so the user gets an older snapshot rather than the data as it is now.

Restoring a backup saves the backed-up document with its own old revision number. A revision the file has already had can then name a different document. A restore should be saved as a new revision that no earlier document has used.

Callers also need a way to adjust the restored document before it is saved.

Today `createDailyBackup` writes the day's file only when none exists. That suits the once-a-day automatic backup, but a manual request on the same day silently returns the morning's copy. I will add a mode, keep or replace. It defaults to keep, so existing callers behave as before. With replace, the file is written whenever asked, using the same `writeFileAtomically` at 0600, so a reader never sees half a file. Every earlier version lives in the state backups anyway, so overwriting the day's copy loses nothing. The current file is still checked first in both modes. The backup actions code and its status texts probably need to pass the mode and tell a copy found apart from one written now.

`restoreBackup` saves `candidate.state` as is under the exclusive lock, keeping the backup's revision. Once the live file has moved past that revision, a revision number could name two documents. Under the same lock, I will read `highestRevisionSoFar(store_)` and set the restored revision to one above it. Raising it with `checkedAdd` means an exhausted revision refuses the restore with `TaskStoreError::revisionExhausted` instead of wrapping. When there is no earlier revision to read, the document keeps its own. Doing this inside the lock matters: a transaction between reading the highest revision and saving could otherwise reuse the number.

The optional `adjust` callback runs after the revision is set and before the save, still under the lock, so a caller's change lands in the same write. Tests should pin down three things. Replace overwrites the day's file and keep leaves it alone. A restore's revision is one above the highest seen, including after several saves. The adjustment is present in both the saved and the returned state.